When the program is installed under a prefix, its Help menu cannot find the user manual, the help pages or the print logo. Those files live in the prefix's share folder, but the program only looks beside its executable. The installed program should find its shipped files there, and the build tree should keep working as before. Tests also need a way to point the lookup at a folder they control, so the missing-manual alert can be checked.

Today findResourceFile tries two places in order and returns the first that is a real file. The first is bundleResourcePath, which is <executable's folder>/../Resources/<fileName>. The second is the "Resources" folder beside the executable, which is what a build tree has. An installed tree puts the files in <prefix>/share/quillmarch, so neither candidate hits. I'll add installedResourcePath, built from the application dir plus QM_INSTALLED_RESOURCES. That value comes from BuildOptions.h, so the build system has to define it as the path from bin to the share folder; that part still needs doing. This candidate is tried first and the existing two follow unchanged. The cleanPath call collapses the ".." so the path is tidy.

For tests, a static QStringList set through setResourceFolders replaces the whole candidate list when it is non-empty, and an empty list restores the defaults. I want this override, not an environment variable, because the test's TearDown must reset it reliably. The tests should pin down three things: the build tree still resolves the manual under /Resources/; an empty temporary folder gives the "cannot be found" alert with no open; and the shipped help pages resolve by name.